In the test where the network's stations follow ours and name their beacons, the NetworkStore lives until the end of the test body. That outlives the archive, which the test closes partway through before opening it again. The store's statements should finish before the archive they belong to closes, so the test no longer tears things down in the wrong order.

Right now the test builds a NetworkStore on the stack over the opened Archive and stores two receptions. It checks that one new beacon was counted and then calls opened->reset() to close the archive before reopening it with openArchive. The store stays alive after that reset, down to the end of the test. Its statements, probably prepared queries against the archive's database, then outlive the connection they came from. That ordering is wrong and can bite when it finally tears down, or under a sanitizer. The summaries test in the series suite has the same issue, and there the fix is to scope the store in a block.

Here a block would be awkward. The ASSERT_TRUE and ASSERT_EQ checks sit between creating the store and closing the archive, and wrapping them would reshape more of the test. So I will hold the store in a unique_ptr and reset it explicitly just before opened->reset(), with a short comment on why. The store call turns into network->store. No other behaviour changes. The test's own checks stay as they are, and the order of destruction is what gets pinned: the store is gone before the archive closes.